The CLI tests assume `ber --plot` always works. They break in any build made without Qt, where plotting is not compiled in. I want the tests to pass in both kinds of build. When plotting is built in, the tests should still check the PNG and SVG output. When it is not, they should check that `ber` refuses a `--plot` request at once: exit status 1, a message saying plotting is not available, and no simulation output. That keeps plot-less builds green and still pins down their behaviour.

Right now BerWritesTableCsvAndPlot passes `--plot plot.png` in its first run. It then reads that file back, expects more than 1000 bytes with "PNG" at offset 1, and does a second run that writes an SVG and looks for "<svg". BerStopsOnCtrlCWithoutWritingFiles also passes `--plot x.png` in its shell command. In a build without plotting support, every one of these would fail. The failures would come from the missing feature, not from anything wrong with the table, CSV or Ctrl+C handling these tests are really about.

The compile-time switch TESSARIN_PLOT already tells the code whether plotting exists, and the tests are built with the same macros, so I gate on it with preprocessor conditionals. I build a `plot` string that holds the `--plot` argument when the macro is defined and is empty otherwise, then splice it into the commands. The CSV and table checks stay shared. I considered skipping the whole test with GTEST_SKIP when plotting is absent. I am not doing that, because it would throw away the CSV, thread-consistency and table checks, which have nothing to do with Qt. Splitting into two test cases would duplicate the long command setup for no gain.

In the no-plot branch I don't want silence; I want to pin down the refusal. I run `ber bch15 --p 0.1 --words 100 --plot plot.png` and expect three things. The status should be 1. stderr should contain "not available". stdout should be empty, which proves the check happens before any simulation prints a table, in line with the "checks everything before simulating" rule the next test covers. I assume the CLI already behaves this way without Qt. If its message is worded differently, the substring "not available" is what has to match, so that needs a look.

For the Ctrl+C test, dropping `--plot` in the no-Qt build keeps the run long and interruptible. Otherwise the early refusal would make the command exit before the signal arrives and hide what the test is checking. The CSV still being absent afterwards remains the real assertion. On the benchmark side, BM_DecodeWithTErrors now uses real time, since work runs on threads other than the timed one. That is unrelated to these tests.